The demo only finds particle.bmp when it is started from a folder that holds that file. Started from anywhere else, whether as the installed executable or through a host that loads the installed shared library, it draws plain squares. It should fall back to the image installed with the program. A particle.bmp in the working directory should still take precedence.

Today PrepareParticleTexture passes the bare name "particle.bmp" to PrepareParticleTextureFrom, so the lookup is relative to the working directory. To fall back on the installed copy, the renderer has to know where its own code lives. For a host that loads libfluid3d.so, that is the library's folder, not the host executable's, so reading /proc/self/exe alone is not enough. In the platform layer I will use dladdr1 with RTLD_DL_LINKMAP on a function in this module. A non-empty l_name means a shared library; otherwise I fall back to /proc/self/exe. Then realpath, and strip the last component. The relative step to the data folder differs between the library and the executable, which is why the result also reports sharedLibrary.

For edge cases: if the module cannot be located, I return an empty directory. If nothing exists, the working-directory name is returned, so the loader's error still names particle.bmp. A broken image in the working directory still wins. Tests should cover four cases: the installed binary run from an empty folder, a broken local image, a copy of the executable outside the installed tree, and a host loading the installed library.